On the night of the restore test, a backup whose upload or copy failed still gets tested. The test reads whatever archive sits at the destination under that weekday's name, which is last week's archive, and then reports a proven backup. The restore test should prove tonight's archive only. When tonight's archive did not reach its destination, the run has to know that and must not count last week's archive as tonight's.

In zipprozess, once the archive is made and the copy folder is valid and not the program folder, copyArchive copies the archive there. It returns void. On failure it logs the paths, probably also a symlink refusal, and adds one to m_errors, but the caller never learns the result. ArchiveLocation only carries archivePath and archiveName. A later step, such as the restore test in BackupRun, cannot tell a fresh copy in the copy folder from last week's file of the same name that is still there. That is the cause: the fact exists only in the log and error count, not in data the run can branch on.

I'll make copyArchive return bool, true on the copied path and false after counting the error. zipprozess will store the negation in a new copyFailed field on ArchiveLocation, which defaults to false. The alternative is to re-check the target's timestamp or contents afterwards, but that guesses at what copyArchive already knows. Logging and counting stay inside copyArchive, so the caller only records the result. When the copy is skipped, for example because no copy folder is set or today's archive failed, copyFailed stays false. restoreTest then needs the archive and day passed in, should read copyFailed to fall back to the program folder, and should fail the test when there is no archive path. Tests should pin down which location is searched when the upload works, when it fails, when the copy fails, and when no archive was made.